When the Temp folder is missing at startup, Brennor cannot make its zone text folder and logs a SafeCreateFolder error ("Path not found"). The missing Temp folder should be made as part of startup, so the zone text folder under it gets made too and startup goes on without that failure. Other faulty settings, such as a non-numeric MaxNodes, should still be logged and fall back to their defaults.

Today, with no \Temp, the startup test expects the log to hold "SafeCreateFolderError 76 (Path not found) in procedure SafeCreateFolder of Module KVNNetManagerSubs", because creating Temp\KvnZtext fails when its parent is absent. The comment I am replacing says only that the zone text folder can't be made without \Temp, so making the lock that keeps a second copy out is the natural point to make \Temp itself. Once Temp exists, the zone text folder can be made the normal way. That is better than having SafeCreateFolder create every missing parent, because startup already needs Temp for the lock. Whether that lock code creates the folder today, or only opens a file in it, still needs a look.

The test keeps the same setup: it removes Temp and writes KVNMan.ini with MaxNodes=abc. It no longer expects the SafeCreateFolder error. It should show that Temp/KvnZtext exists as a directory after Form_Load. The other checks stay as they are: the "KVN NWM started" line, the MaxNodes warning that uses 255, both MaxNodes values at 255, and the server port. I will rewrite the comment so it says the lock makes Temp and the zone text folder follows.